Each conversion now creates an empty file under the final output name before the encoder runs, and the encoder then writes into that name directly. If the program crashes or is killed midway, an empty or half-written .webp stays behind under a name that looks finished. The output should only appear under its final name (base.webp, else base_1.webp, …) once it is complete and checked. An existing entry, including a dangling link, must still never be replaced, even when another process publishes into the same folder at the same moment. File systems without unnamed files must also work, and crashed runs must leave no clutter that lasts.

Today the constructor walks the candidate names from candidateName and, for each one, opens the full path with O_CREAT | O_EXCL | O_NOFOLLOW. It closes the descriptor at once and keeps the first path it managed to create. The destructor removes that file unless keep() was called. This rules out name clashes and never follows a link. But the name is taken before any bytes exist, and the encoder then writes into the real name. Every path that skips the destructor leaves a zero-length or truncated file there: a crash, a kill, a power loss. The file looks like a result.

So I want to turn the order around. First I make the file without a name, then let the encoder write it, and only give it a name at the end. In automatic mode I open the folder with O_PATH | O_DIRECTORY, keep that directory descriptor, and call openat(".", O_TMPFILE | O_RDWR). The encoder needs a path, so it gets "/proc/<pid>/fd/<n>" from ProcFdPath as writePath(). A new publish() then links the file into the folder through linkat with AT_SYMLINK_FOLLOW. linkat fails with EEXIST rather than replacing, so the candidate loop stays, and an existing entry of any kind, a dangling link included, still counts as taken. The claim happens atomically at link time, so two processes racing for the same folder cannot both win a name. keep() goes away. Publishing is the keep now, and m_path is only set once publish has succeeded.

O_TMPFILE is not available everywhere. vfat and some network mounts refuse it, and depending on the kernel the error is EOPNOTSUPP or EISDIR. Any other error counts as a real failure. For those two I fall back to a hidden ".tessel-<16 hex>.part" file. It is created with O_EXCL and gets a fresh random name on EEXIST. It is held under flock for as long as the descriptor lives. publish uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I make a hard link and then unlink the part. The destructor unlinks the part when it was never published. A Kind::partFile option lets tests force this path on ordinary file systems.

A crash in the fallback still leaves a part file behind, only a hidden one. So the first reservation into a folder, once per folder and process (tracked under a mutex), scans the folder for names matching the exact part pattern. It removes a part only if the opened entry is a regular file, its mtime is more than 60 seconds old, and a non-blocking exclusive flock on it succeeds. The age check covers the short gap between a part's creation and its owner taking the lock. The lock check keeps a long encode in another process from losing its file. Everything works relative to the directory descriptor, so a folder renamed midway cannot redirect the link or the rename.

Failures need to say why. Until now an invalid reservation just meant "no name"; now error() carries strerror of the failing call, and isValid() means a descriptor exists. The callers probably need a look: they must pass writePath() to the encoder, call publish() after their checks and report error() when it fails, and stop calling keep() or reading path() too early. The temporary PNG helper gets the same unnamed-file treatment for the same crash reason.

Tests should pin down several cases. publish names base.webp in an empty folder and base_1.webp when that exists. A dangling symlink under the name stays untouched. Nothing appears in the folder before publish or after destroying an unpublished reservation, in both kinds. A partFile reservation leaves no part after publish. A stale unlocked part older than a minute is removed, while a fresh one or one locked by a live reservation survives. writePath() writes land in the published file.